The IMAP response reader and parser report failures in their own error shapes: a reader error with its own kinds, and a parse error holding only a message. Every caller then has to translate them into the client's IMAP error before it can decide whether the connection is broken or show a message. Those translations drift and lose detail. For example, an oversized response keeps no record of which bound it broke. I want the reader and parser to report the client's error directly, keep a useful detail such as which limit was exceeded, and classify oversize and closed-peer failures as connection failures.

Today `read_response` returns a `ReadError` whose kinds are Net, Quiet, Closed, LineTooLong, LiteralTooLarge and ResponseTooLarge, and `parse_response` fails with a `ParseError` holding a `what` string. The client code has a `from_read` that maps these onto `ImapClientError`. In that mapping Quiet becomes Io with the `quiet` flag set, Closed becomes ConnectionLost, and all three size kinds collapse into TooLarge with no detail. So "line too long" versus "literal too large" is gone by the time anyone could log it. A second `from_net` there duplicates the closed-versus-other handling.

I'll make the reader return `ImapResult<std::string>` and build `ImapClientError` values itself. A small `too_large` helper sets the detail to "line too long", "literal too large" or "response too large". A net TooLong maps to "line too long". Everything else goes through a shared `net_failure`, which probably lives in the error header together with `is_connection_failure` and the display helpers I'm moving out of the client file. That shared helper needs a check that it maps Closed to ConnectionLost and other kinds to Io with the stream's text. The quiet case stays quiet: a Timeout or Cancelled before any byte of the response becomes Io with `quiet = true`, because an IDLE wait that ran out leaves the stream in step. Once any bytes are in `out`, a timeout is a real Io failure.

Keeping a separate reader type and fixing only the mapping would leave two vocabularies and a translation layer for every caller. One error type lets callers use `ASTEL_TRY` directly, which I'll also use in `quote_imap_string`. The parser's `fail` will produce Parse-kind client errors with the same message. The header comment should spell out which failure becomes which kind. The callers that used `from_read` or `.error().what` need to move over; the client file and the tests are the ones I know of, and I'll search for others.

The reader test should pin down that end of input gives ConnectionLost. Each bound case should give TooLarge with the exact detail string, a truncated literal should give ConnectionLost with an empty detail, and every one of these should report `is_connection_failure` as true. The parse helper in the tests should read `error().imap.detail` instead of `what`.